The EveryJobFromTheWindow test hard-codes the shipped backgrounds: it expects exactly 18 images for the catalogue print job, a first caption of "Natuur / Strand.jpg", and a confirmation prompt saying "Totaal 18 achtergronden gevonden". Adding, removing or renaming any background image breaks the test even though printing still works. The test should take its expectations from whatever backgrounds actually ship, so that changing the image set never requires editing it. It should still fail loudly if no backgrounds are found or if the catalogue would no longer fit on one sheet.

Today the test's cases table pins option 3, the background catalogue, to 18 pictures and the caption "Natuur / Strand.jpg". After the loop it checks Algemeen::AantalAchtergronden against 18 and compares the first dialog prompt against a literal that also contains 18. All three numbers and the caption are really facts about the contents of the Achtergronden folder, not about the print code. That coupling is why the test breaks whenever the shipped images change.

My plan is to compute the expectations at the start of the test. I walk the category folders under folder.file("Achtergronden") with Files::Folders, and for each one list its *.jpg files with Files::FilesIn. That means including platform/Files.h. I count the files and build the first caption as category name, " / ", file name, which matches the format of the old literal. For this to give the same "first" image the catalogue prints, Files::Folders and Files::FilesIn have to order entries the way the catalogue code does. That still needs a look. Reusing those helpers, rather than hand-rolling a QDir listing, is the best chance of matching that order and filter. I then use shipped and firstCaption in the table entry, in the AantalAchtergronden check, and in the prompt, which becomes a format string filled with .arg(shipped).

There are two edge cases. With zero backgrounds the test would pass trivially and firstCaption would be empty, so I assert shipped is greater than 0. The loop also requires exactly one PDF page for every case. So I assert shipped is at most 56, with a message saying the catalogue case expects one sheet; I am taking 56 as the per-sheet capacity. Both checks are ASSERTs so the test stops before running misleading cases.